The server can hang for good when PAPPL saves its state while a client streams PWG or Apple raster to a busy printer. SIGTERM also waits until every queued job has printed. I want saves that cannot deadlock, and a prompt stop on SIGTERM or SIGINT.

Today SaveState calls papplSystemSaveState whenever PAPPL asks. In PAPPL 1.3.1 that call holds the system lock and waits for each printer's lock. A client thread streaming raster to a busy printer holds the printer lock and waits for the system lock, so the two can deadlock. A printer is only busy while one of our callbacks works on a job. So I mean to count that work with an RAII JobActivity object, placed in JobState and in PrintFile, PdfFilter and ImageFilter. The save then runs only when JobsQuietFor(2000) reports no activity for two seconds. Returning false leaves the changes pending and PAPPL asks again. At shutdown the save runs regardless.

For stopping, PAPPL's own SIGTERM handling drains the whole queue. Instead I block SIGTERM and SIGINT in every thread and sigwait on them. A stop flag is set, and ServerStopping is declared here for the filters. A one-second timer turns the flag into papplSystemShutdown, and a second signal exits at once. Running jobs check the flag between pages and copies. A canceled job that fails should count as canceled, not aborted. Tests should cover the quiet window, a save during streaming, and shutdown ending a multi-copy job.